When the tutorial window opens, no button has keyboard focus, so a player who uses the keyboard cannot press Space or Enter to close it right away. The tutorial should open with the focus on Finish. Space should then finish the tutorial and bring back the game window, and Tab should move the focus between Finish and Next >> in both directions. Keyboard-only players should be able to leave or step through the tutorial without reaching for the mouse.

The Tutorial constructor already sets a tab order from Command1 (Finish) to Command2 (Next >>) with QWidget::setTabOrder. It never puts the focus on anything, though. So when the window is activated, where the focus lands depends on Qt's defaults and not on our choice. I want Finish to be the widget that starts with the focus. The simplest way is to call setFocus on Command1's widget right after the tab order is set, in the constructor. Qt remembers that as the window's focus widget and applies it once the window becomes active. I considered doing this in Open instead, or setting a default button. Setting it once in the constructor is simpler, though, and keeps the focus and the tab order together, where a comment can explain both.

Activation comes from the window manager, so the test has to process events after run.Open() before it asks QApplication::focusWidget(). I will send key events to whichever widget has the focus, the same way a player's keypresses arrive. That needs a small helper that sends a press and then a release. Space needs its text set to " " so the button sees a real keystroke.

The test should check several things. First, that the focus starts on Command1. Then that one Tab moves it to Command2 and a second Tab brings it back to Command1. That shows the tab order wraps between just these two buttons, which I am inferring the dialog has as its only focusable widgets. Last, that Space on Finish closes the tutorial: windows->tutorial() becomes null and the front game window is visible again.